In sweep_pairs, each ball's search for nearby balls tests every ball in the grid's flat place array. For every ball it checks x, z and y against a bound. That makes the pass quadratic in the ball count, and it is slow for large scenes, even though the grid already keeps sorted x keys from its last sweep. The pass should visit only the balls that could lie within the bound on x and z. Its results must stay exactly the same, and it should fall back to every ball whenever the kept keys cannot be trusted.

Today Relink already narrows its search. It takes the x place of ball i and widens the reach by drift_ plus a small round-off allowance. It binary-searches key_ for the keys within that span, visits those balls through order_, and then sorts relinked_ into number order. If the span is not finite (not below 1e30), it falls back to scanning every ball. sweep_pairs, by contrast, simply loops j from 0 to Count(). I want sweep_pairs to use the same key window, but with its own bound in place of reach_. Copying that window logic a second time would invite drift between the two copies, so I'll lift it into a private template helper, Keyed. It takes x, a bound, a per-ball callback and the output vector. It computes the same span, clears the output, returns false when the span is unusable, and otherwise feeds each candidate to the callback and sorts the output. Relink then becomes a caller of it, with unchanged behaviour.

On top of that I add a public Within(x, z, bound) that fills a new along_ buffer. It keeps each candidate whose stored place is within bound of x on x and of z on z, and the answer stays valid until the next call. When all_ or wild_ is set, or Keyed refuses, it returns every ball number in ascending order. That keeps the caller correct whatever state the sweep left behind. sweep_pairs keeps its own x, z and y checks, so the extra candidates from the fallback are harmless. The ascending order matters because the old loop visited j in increasing order, and pair results may depend on that order.

A test should compare sweep_pairs' pairs, and their order, against a full scan. It should cover balls moved since the last sweep with accumulated drift, very large coordinates where the 1e-6·|x| allowance matters, non-finite places, and the all_ and wild_ states.